The check that every item in a source can be read reports the wrong thing in several cases. A source whose name, or whose folder's name, is not UTF-8 is reported as missing. Another disk, or a bound folder, mounted inside the tree is not reported at all, though it would be stored as an empty folder. An entry deleted between being listed and being examined fails the whole job as unreadable. People end up checking permissions that are fine. The check should name the real item with its real reason, and quietly leave out (and log) entries that simply vanished.

Today `vl_checkSourceReadabilityFailedFile` cleans the source path. If the path is empty or `fileKindAtPath` says Missing, it fails with that path. Otherwise it walks the tree with `Walk::walk(path, true, ...)`, which stays on the source's volume. It skips symbolic links. It skips entries whose path holds a replacement character or is too long, because adding the tree refuses those by name and reason. Any other entry that `isReadableItemAtPath` rejects becomes the failed file. Besides the returned result, the only output is a path, so callers can only say "cannot read this". That wording points at permissions even when permissions are not the cause.

There are three causes. First, the path arrives decoded from a URL. A component whose bytes are not UTF-8 does not survive decoding, so the decoded path names nothing and the source looks missing. I want to find the first component that exists on disk under a non-UTF-8 name and report that, with the NameNotUtf8 reason from `VLItemRefusal`. Second, the walk already knows when an entry sits on another volume. The tree builder now refuses such items instead of storing an empty folder, so the check has to agree with it: on `entry.otherVolume` it should stop and name the entry with OnAnotherDisk. The builder refuses a folder bound from the same disk the same way, and the test expects the check to give the same reason for both. Third, an entry can be listed and then be gone. The walk may report that as NoStatus with ENOENT, or the readability test may fail because the entry has since disappeared. Nothing of such an entry can be lost, so I leave it out and write a log line, matching the builder's own "left out" log.

To carry the reason I add an optional `VLError *refusal` out-parameter after `shouldStop`. The function writes to it whenever it writes `failedFile`, so an old value the caller passed in cannot leak through. This is better than encoding the reason into the path string or adding a second function: existing callers that pass only a path keep working if the header gives the new parameter a default. The header declaration needs that. The job that turns a failure into error 1003 probably needs a look, so it can use the refusal and name the item with its reason.

Edge cases. "Gone" has to be limited to `entry.level > 0`: a source root that is itself missing is still a failure, not something to skip. For the second gone-check I require both Missing and errno ENOENT, so an entry the system merely cannot stat for other reasons is still reported. The other-volume test must come before the symlink skip so that nothing under a mount is judged. In the not-UTF-8 case the failed name has to be the component that exists, either the file or its folder, not the decoded leaf.

Tests should pin down four things. Another disk and a bound folder are each named with OnAnotherDisk. A source named not UTF-8, and a source inside a folder named not UTF-8, each report that component with NameNotUtf8, and the refusal placeholder is overwritten. Entries removed after listing are left out rather than failing the check. The job-level test for a volume mounted inside now fails with bundle code 101, naming the mount.